The Taylor loops for sine and cosine divide every term by the product of two consecutive integers, using a general long division each time. That is slow, and it is the hot path for every evaluation. These quotients should be faster, and the output limbs must stay identical to what the long division gives today.

In taylorSinOrCos and sinCosSeries, each step multiplies the running term by r² and then calls divSmall with a product like (2k−1+shift)(2k+shift), or (2k)(2k+1) for the sine term. Every divisor has the form j(j+1), and divSmall does a full long division over the limbs for each term. I want a divByPair(j) on Fixed that divides by j(j+1). For small j it can use a precomputed table of reciprocals, and past the table's end it can fall back to the long division. Passing j, not the product, lets the method pick the fast path. It also keeps the callers from forming the product themselves.

Correctness has to mean bit-identical results, not just results within one unit. The error comment (each term within 5 units) depends on the quotient behaving exactly like divSmall. So the test should compare divByPair(j) against divSmall(j·(j+1)) limb for limb. The values of j should run from 1 through about 300, so that both the table and the fallback past its end are covered. That comparison can live next to the existing product and quotient checks.